Deciding which lines to purge is slow when many lines match the revoked keys. For each match, a complete archive record is built and parsed again just to confirm it reads back. There is a second problem. If the data file's path or the stamp is the reason a record cannot be parsed, every matching line is reported as unarchivable, one by one. The user never learns that the path is the cause. The decision should stay cheap per line, and a path that cannot be recorded should fail once with a clear message naming that path.

Today, inside the per-chunk lambda in `decide`, every line whose key is in `revoked` goes through `write_record` with the stamp, file, canonical form and raw line. Then `json::parse` runs on the result, and the line becomes `kPurge` or `kUnarchivable`. The frame (stamp and file) is the same for every line, so it gets re-serialized and re-parsed each time. A frame that does not parse also shows up as a per-line verdict instead of a clear error.

I will split the check in two. Before chunking, I build one record from the stamp and file with `"null"` in both payload slots and parse it. If that fails, I throw an `Error` that names the quoted path. After that, the only per-line thing that can make a record unreadable should be the canonical value's own nesting. I count it with a small scanner that skips string contents, including backslash escapes, and tracks the deepest `[`/`{`. The record's object adds one level around the canonical value, so a line fits only when its depth is strictly below `json::kMaxDepth`. I still need to check how the parser counts depth, and that `write_record` nests the canonical value exactly one level deep. I also need to confirm that the raw line goes in as a plain string and adds no nesting. Keeping the full parse would be simpler, but it is the per-line cost I want to remove.

Tests should pin down several cases. A line at depth `kMaxDepth - 1` purges, and one at `kMaxDepth` is unarchivable. Brackets and escaped quotes inside strings do not count toward depth. A path that cannot be written into a record throws before any verdicts are produced.